Text fields that have a LEN currently get their full LEN in destination bytes for every cell, even when the masking provider can only ever write something short, such as a value close to its source's length or an e-mail address. Large LENs therefore waste a lot of memory. Each cell should be sized by what its provider can actually write, and never above what the field holds.

Right now SetRoom gives any text field with a LEN of 1 to kMostUnits its full bytes in every cell. Only fields without a LEN, or with one beyond kMostUnits, are sized by value. Build's comment in Batch describes that rule, so it goes stale once SetRoom changes. My plan is to pass a Bound into SetRoom, chosen in Run from the provider code. Known value-sized providers get kValue. EML gets kAddress, with kAddressBytes as the floor. Unknown providers keep kLen, which gives LEN-sized cells, but only when the field is written and nothing is announced. In every case room stays at or below full. I am choosing a bound per provider rather than a global cap because the host has no way of bounding an unknown provider.

After this I will rewrite the Build comment so it reads "by what the provider can write, never more than the field holds". The swap case still uses the column's longest value. Decide's truncation message needs new wording too. For tests, I want to cover an EML field with a large LEN, which should get kAddressBytes bounded by full, and a kValue field, which should be sized by value. I also need an unknown provider with a LEN to keep its full room, and a field that is only read to fall back to value sizing.